Exported GIF animations write one frame for every palette step, even when a step changes nothing the picture actually shows. A logo that holds still for a stretch becomes a run of identical frames, which makes the file larger for no visible gain. Consecutive steps that look the same should become a single GIF frame that stays on screen for their combined time, and the animation should play exactly as before. The fuzz check for GIF export has to expect this: the right frame count, the summed delays, and the correct colours for each merged frame.

Right now `checkGifExport` requires the decoded GIF to hold exactly `frameCount` frames, the count `readMotion` reports. Its frame loop then treats GIF frame k as palette step k. It checks bounds and requires that the first frame cover the whole picture. When `cycling` is set, it checks that each frame waits `(options.delayMs + 5) / 10` hundredths. Frames 0, 1 and the last are compared pixel by pixel against `colourAt(entry, k)`. Middle frames must match the second frame's geometry and pixels, and their colour table must show each entry recorded in `entryOf` in that step's colour. Once the exporter merges visibly identical steps, all of this stops matching, so the checker has to work out the same runs on its own.

A step is invisible if every palette entry the pixels actually use keeps the colour it had. To find the used entries, I scan the logo bytes after `kHeaderBlockLength` and mark them in a 256-slot `inUse` array. Unused entries may change freely. I then walk the steps and build `runs` as pairs of first step and length. A step joins the current run when every used entry shows the same colour as at that run's first step. Otherwise it starts a new run. Comparing against the run's first step, not the previous step, comes to the same thing, because every member of a run already equals the first. It also keeps the rule simple to state.

One GIF frame has to be able to time a whole run. The frame delay is a 16-bit count of hundredths, so a run may not grow past `0xffff / delay` steps. When `delay` is 0, the divisor is clamped to 1, and the run length is also kept at least 1. Zero-delay runs can therefore reach 0xffff steps, and their expected delay is still 0. For this, `delay` moves out of the `cycling` block so that the run cap can use it too. When a long stretch passes the cap, it simply splits into consecutive runs that all look alike, and the checker must expect those extra frames.

The frame loop then runs over GIF frame index j, while k becomes the first step of run j. Colours are checked against step k, and the expected delay is `delay` times the run length. Messages name the GIF frame j, since that is what a reader of the file sees. The "first", "second", "last" and "middle" positions now refer to `gifFrames`, not `frameCount`. The final canvas comparison uses `runs.back().first`. That equals the last step's colours anyway, because the run looks the same throughout. I rely on `frameCount` being at least 1 here, since `runs.back()` needs a run. The earlier checks probably already guarantee this, but it is worth confirming.

The exporter itself has to make the same grouping decision, with the same notion of used entries and the same 16-bit cap. The checker and the exporter must agree exactly, or the fuzz target will report false failures. I still need to look at whether the exporter decides which entries are in use the same way, from the logo's pixel bytes alone.

The fuzz target should pin down several things: the frame count equals the number of runs, each frame's delay is the run length times `delay`, runs are split at the cap, and merged frames still show the right colours. It should also cover the case where only unused entries change, which must merge, and the case where a single used entry changes, which must not. Short `delayMs` values that round to zero deserve a seed too.